The app settings button's menu shows a Quit entry with the app's quit shortcut beside it. Pressing that key while the menu is open does nothing, because an open menu swallows every key and no window shortcut fires. The menu advertises a key that does not work. There is a second problem. If a keyboard user opens the menu and closes it again, the button forgets that it got focus from the keyboard. Reopening the menu from the keyboard should then start on its first entry again.

Today buildMenu gives m_quit the shortcut of m_services.quit only while the menu is showing, so the menu can display it, and clears it on aboutToHide. Showing a shortcut in a QMenu does not make it work. While the popup is open it receives all key presses, and Qt fires no window's shortcut in the meantime, so the key that Quit advertises goes nowhere. I will install an event filter from the button on the menu. In eventFilter I compare each KeyPress's key combination, as a QKeySequence, with the quit shortcut. On a match I hide the menu, trigger m_quit and consume the event. The empty check matters: an empty shortcut should never match anything. Anything else goes to QToolButton::eventFilter. The header needs the eventFilter override declared, and the file needs QKeyEvent.

The focus problem comes from focusInEvent and focusOutEvent. When the popup opens, the button loses focus with Qt::PopupFocusReason, and focusOutEvent clears m_keyboardFocus. When the popup closes, focus comes back with that same reason, and cameByKeyboard probably reads it as not from the keyboard. So the flag ends up false after a round trip through the menu. I will skip both updates when the reason is PopupFocusReason, so the button keeps whatever it knew before the menu opened.

Tests should pin down four things. Pressing the quit shortcut with the menu open triggers m_quit and closes the menu. Other keys still reach the menu's own navigation. A button focused by Tab still counts as keyboard-focused after its menu opens and closes. A button focused by mouse stays not keyboard-focused through the same round trip. Alongside this, the accessibility side changes so that a screen reader does not announce the window again over the menu's first entry, and menu entries are counted and given roles.